A bad creature slot is reported in different words depending on where it is given. `show` says "is not a slot", and the check of the Lang settings file says "outside 0..999". Users should see one message everywhere that names the valid range, e.g. "is not a creature slot (0 to 999)". The check should also say which slot is used in its place.

Right now `show 1000` fails with status 2 and the bare message "\"1000\" is not a slot". The check of the settings file reports an index of 10000 as "creature 10000 is outside 0..999". CSV import, JSON import and `restore --slot` refuse the same values (-1, 1000, 1001, 65536) with status 2, but their wording probably differs too. Each place formats its own text. I want one shared phrase, " is not a creature slot (0 to 999)", so every entry point says the same thing and the range appears once. For the check, the message should also say "used as 0", because an out-of-range stored index is shown as 0 and is not rejected.

Tests should pin the full text for `show`. They should pin the check line with the "used as 0" suffix. The exact-input test should loop over CSV, JSON, show and restore and expect the shared phrase in stderr for each. Export ranges keep only the status check. Slots 0 and 999 must still be accepted.